A setting file saved in UTF-8 breaks fenra, whether or not it has a byte order mark, and Notepad writes such files. Each character line is cut to its first two bytes, so a circled one edits the record E291 instead of 8740. UTF-8 character lines should be converted to code page 932. A line that is not one character should refuse the edit with a clear message and leave the table unchanged.

Today the setting reader keeps the first two bytes of each character line. That works for Shift_JIS but silently corrupts the wrong record when the file is UTF-8. A circled one, E2 91 A0, becomes E2 91. I want each character line to be read as one code page 932 character first, and as UTF-8 second. The conversion should go through the same shift-JIS-of-typed machinery the console uses. Simply skipping a BOM would not be enough, because the two-byte cut would still mangle the characters. When a line is neither, the default stays, the refusal is recorded, and fenra exits 1 without touching the table. The message reads "setting.txt: line N (bytes) is not one character in code page 932 or UTF-8".

Edge cases include a leading BOM, CRLF endings, a trailing comment after the character, and lines longer than the buffer that split into the next line. The table-name line stays as it is, though the exact bytes at which a long line splits still need checking. The morvel parameter file shares this path, so its refusals and tests probably change too. My fenra test should run both with and without a BOM. It should check the printed line of 8740, the bytes 81 CB and 8250, and confirm that only 8740 in the table gets A3B1. A UTF-8 character followed by a stray byte should be refused, with the exact message and the table left as shipped.